Several source lines run past the project's line-length limit or don't follow its formatting style. One example is the long formatting call in the lexer's long-mantissa test. The code should be brought in line with the formatter without changing behaviour, so formatting checks pass and later changes show only real edits.

The lexer test ConvertsLongMantissasExactlyAsTheLibraryDoes builds its numeral with a single snprintf call. That call computes the exponent inline as random() % 47 minus 23, which makes the line longer than the rest of the file and probably over the limit. The same cleanup covers a few other spots. Single-line switch cases in combine and the one-line priorityOf body get expanded. A couple of trailing comments in the lexer get shortened or realigned.

For the test, I'd rather pull the exponent into a local int than let the formatter wrap the snprintf arguments. The named value reads better and keeps the call on one line. This is only safe if the draws from random() keep their order: body, then point, then exponent. Nothing else in the snprintf arguments calls random(), so the generated texts stay identical and the test checks exactly what it checked before. No new assertions are needed.